Today the agent keeps spooling undelivered reports under its state directory with no operator-set limit on how much disk they may take. Operators need a `spool_max_bytes` setting in the config file: a plain positive byte count with a default of 64 MiB. Zero, negative values, unit suffixes like "64MiB" and other non-numbers should be rejected with a clear line-numbered error. Separately, if the config path names a FIFO or a device, loading should fail at once with "not a regular file". It should not hang waiting for a writer or read forever.

The configuration has no field bounding the on-disk spool. The sender writes each queued report as its own file under a spool directory below StateDir, so how much disk that directory can use is not something the operator can set. I want a new Config field for the bound, defaulting to 64 << 20, read from a `spool_max_bytes:` line. Enforcing it in the sender belongs to that code. Here I make sure the value exists, parses and is defaulted.

For parsing I'll treat it like web_root_max_files, which already takes a positive integer, accepts a leading plus, and rejects 0, -3, "many" and "1.5" with an error of the form `line 1: key: "value"`. Reusing that path gives the same message shape and the same strictness. I deliberately won't accept a suffix such as "64MiB". Supporting units would add a second small grammar and more ways to misread a value, and a raw byte count is unambiguous. A suffixed value should fail like any other non-number. A zero bound would make every report unspoolable, so zero is refused as well.

The AllFields helper ties every Config member together so that equality checks in the tests see every field. The new field has to go into it, or a parse that sets the bound wrongly would still compare equal. The defaults test should pin the 64 MiB value, and the table of applied lines should gain a case that sets 1048576 and expects exactly that.

The second problem is in LoadConfig. If the path is a named pipe with no writer, an ordinary open can block forever. If it is /dev/zero, a read would only stop at a size cap, and it would report something misleading. The file helpers now seem to have a dedicated not-regular error kind and a read that checks the file type without blocking. LoadConfig should probably go through that, rather than add its own stat-then-open check, which would race with the open and duplicate logic. It still needs a look whether LoadConfig currently calls ReadFile directly, and whether that follows links the way a config path should.

The test creates a FIFO at the config path and expects the exact text "open <path>: not a regular file". If the code regressed to a plain open, the test would hang rather than pass. It also checks that /dev/zero yields the not-regular kind, not a too-large error, which shows the type check happens before any reading. The existing missing-file and unreadable-file tests should keep their kinds unchanged.